Privacy zones, the circles inside which a photograph is never placed, cannot be seen on the map, so users can't check where they lie or how big they are. Users also have no way to start anything from an empty spot on the map, because a right click away from every photograph mark does nothing. The map should draw each zone as a labelled circle and offer a menu for the clicked place.

Today the canvas header declares signals for a row click, photographs dropped on the globe, hover, and a right click on a placed photograph's mark. In contextMenuEvent, a right click that hits no mark just calls event->ignore(). The program state is gaining privacyZones, but the canvas has no way to show them. I'll add a small Zone struct holding lat, lon, radius in metres and a name, plus setZones, so the canvas gets plain values. That keeps it free of the binding types, and whoever owns the state can convert and push the zones. setZones stores them and calls update(). paintZones draws each zone after the renderer and before the drop target and focus frame, on both the tile path and the no-tile path. The radius goes from metres to screen pixels through metresPerUnit at the projected centre times view_.scale(), with a 4 px floor so small circles stay visible when zoomed out.

For the empty-spot click I'll add placeMenuRequested(lat, lon, globalPos). When view_.positionAt returns nothing, as off the globe, the event is still ignored. Otherwise endHover runs first, as it does for the photo menu. Whoever builds the menu, probably the main window, still needs wiring. Tests should check that the signal carries the right coordinates for a click on the map, that a click off the map leaves the event ignored, and that setZones triggers a repaint.